Atomic numbers like hydrogen = 1 or carbon = 6 are hard-coded as bare literals or as private constants that each file declares again. In this file, the deuterium check in ChemElem tests a raw `1`. We want one shared, named source for element numbers so these magic numbers stop drifting between files.

Today `TMolForm::ChemElem` prints "D" when `AtNum == 1 && AtWgt == 2` and otherwise takes `CElemSymb(AtNum)`. The `1` there means hydrogen, but nothing says so. Other files have the same problem. Some declare their own `kHydrogen`, `kCarbon`, `kNitrogen` and so on, with differing types: `uint8_t` in some files, `int32_t` or `int` in others. Others, like the `TMolForm` constructor, write 1 and 8 inline. I'm moving all of them onto one shared header, `cdata/element_numbers.h`, with an `elements` namespace. Here I include it and compare against `elements::kHydrogen`.

I use the qualified name rather than `using namespace elements`, because the file only needs this one reference. The behaviour must stay identical. The bounds check against `MaxAtNum`, the `AtWgt == 2` test and the `Fmt == 1` prefix all stay unchanged. A test should pin ChemElem for hydrogen at weight 2 ("D"), at weight 1 ("H"), and with Fmt 1 ("2D").